When saving received data to a capture file and a write fails (the disk fills, the file cannot be opened, the path is a directory), the chunk is silently dropped and later chunks keep being written. The file then has an unmarked gap, and the user is never told. A failed write should instead stop the capture and be reported once. The report should give the path, the reason, and how many bytes reached the file. Nothing more should be written until capture is switched off and on again.

Today CaptureFile::Append returns false on an empty path, on a failed open, or on a write error. It holds no state about that failure, so the next call simply tries again. On a disk that fills mid-chunk, part of a chunk lands, the rest is lost, and later chunks are appended after the hole. The caller only sees a bool per chunk and can't tell the user how much of the file is good. I want Append to remember the first failure: the path, strerror of the errno, and a running count of bytes written to the current file. Every later Append then refuses, for any path, until Close clears it. TakeFailure hands the failure out exactly once, so the UI reports it a single time. I'll add a Stopped query alongside it.

One subtlety: when the path changes or the file was unlinked, Append currently calls Close(). That would now wipe the failure state, so I close only the descriptor there. The byte count resets only when the path actually changes. A re-created deleted file at the same path keeps counting, which is probably what bytesKept should mean to the user. An empty path is reported as ENOENT. The UI needs a new stopped-capture text taking the failure, in both languages. Tests should pin single reporting, that writes after a failure, including to another file, don't happen, and that Close re-arms. They should also pin the mid-chunk byte count, using RLIMIT_FSIZE with SIGXFSZ ignored.